When a folder holds many pictures and I scroll down before the thumbnails finish, the cells on screen stay blank until every earlier file has been decoded in list order. The thumbnails I am actually looking at should arrive first.

Right now the loader takes files strictly in list order. TThumbnailView only reacts to results in OnLoaded, where it repaints the cell if it is on screen and emits AllReady once readyCount_ reaches Count(). Nothing tells the loader what the user can see. So scrolling to the end of a long list leaves the visible cells empty until everything above them is done. I'll give the loader a Prefer call that takes load indexes and replaces the previous preference. The view calls it from resizeEvent and scrollContentsBy, because those are the moments the visible set changes. The other option is to cancel and restart the batch with a reordered list, but that would drop work already queued and make the view remap every index. Preferring keeps the batch as it is. The loader's header changes too: it gets a shared Batch and a Work step in place of the atomic cancel flag.

PreferVisible does nothing once everything is ready. It starts at IndexAt(0,0), clamped to 0, and walks forward while EntryRect(i).top() is above the viewport height. It collects loadIndex only for entries that are not ready yet. It passes loadIndex, not the position, because after a reorder the two may differ. I'm also adding a ThumbnailReady(position) signal so a test can watch the order results arrive in. The test uses 60 pictures, scrolls to the bottom, and records ReadyCount when index 59 arrives. It then requires that count to be more than 0 and at most 20, well before its place in list order.